The test helper that answers a message box decides whether it was asked to press Escape or close the box by comparing pointers instead of text. A sentinel passed from a different string, such as a copy, is then not recognised and gets treated as a button label. Recognition should depend only on the text.

`AnswerNextQuestion` takes a `const char* answer` and checks it against `ESCAPE_KEY` and `CLOSE_BOX` with `==`. For a plain `char` pointer that compares addresses. So the sentinel is recognised only if the caller passes the very same pointer. Whether two identical literals share storage is left to the compiler and linker, and compilers may warn about comparing against a literal. When the check misses, the code goes on to look for a button whose label matches the sentinel text. It finds none and reports a failure that says "no button".

I wrap `answer` in `std::string_view` for both checks, so they compare content whatever type the constants have. I leave the button-label matching through `QString::fromUtf8` as it is. A null `answer` would be invalid for `string_view`, while `fromUtf8` accepts a null pointer, so callers must now pass a pointer that is not null. A test should pass a copy of the Escape sentinel's text, held in its own buffer, and confirm that the box is dismissed with Escape rather than failing.